Loading a large folder or re-sorting the photo list is slow because the photo list box gets its rows one at a time, redoing its layout for each. Filling the list after a scan or a sort should put all rows into the box in one go, so big folders stay responsive.

Today ScanFolder and ResortPhotoList both clear the PhotoList and then call Append for every path. Each Append fires OnEntryAppended, and PhotoListBoxView answers that with a separate addItem on the QListWidget. With thousands of photos, the box probably relayouts its rows on every insertion. The model's order and contents are fine. The cost is in how the view is told about the rows. I want the model to append the whole vector and tell the view once, with a pointer to the first new entry and a count. I make the new view hook a virtual with a default that loops over OnEntryAppended, so other PhotoListView implementations keep working without change.

The list box overrides it. It builds a QStringList of display names and calls addItems once, under the same QSignalBlocker the single-entry path uses. AppendAll skips the notification when paths is empty. It also reserves space before pushing. Callers move the paths out of their sort keys, so currentPath has to be saved before those moves. A test should check that the rows come out in the same order and with the same names as per-entry appends would give, that an empty append notifies no one, and that the current selection is restored after a resort.